When a player dies in the room, nothing marks the square where they fell. The death passes without any visual cue. A hit already tints the square and flashes the life figure for a moment. A death should get its own brief, distinct mark on the fallen player's square, shown for about half a second. It should not be mistaken for a hurt, and the life figure should keep its colour. Once the mark ends, the room should look exactly as it did before.

Today OverlaysAfterTick compares each of the first two players with the snapshot taken before the tick. It starts a Hurt mark when life drops. It skips anyone who is dead now or was dead before. So a killing blow draws nothing on the square. DrawMark only knows how to tint: every other pixel row goes to the shield or hurt colour. I'll add a Fallen kind to SquareMark, which probably needs a new enumerator where the struct is declared. Its lifetime reuses PassesFor, with a kFallenMs of 500, so it lasts as many passes as the current delay gives.

The fallen mark should start on the pass where p.dead turns true and was.dead is false, and nowhere else. That check has to come before the existing continue, because the continue would otherwise swallow it. The death must not count toward hurtPlayers or trigger FlashLife, so the life colour stays put. For the look, another row tint would blur into the hurt mark. Instead I'll draw a dark-red diagonal cross of small squares corner to corner, branching early in DrawMark. The cross stops short of the edges' middles, so those pixels stay bare floor.

The header comment should mention a fallen player among the marks. The test should kill player 1 with a hit and check pixels near two corners of the square against an edge-middle floor pixel. It should also confirm the life figure keeps its colour. At the loop delay, the cross should still show after nine more passes (450 ms) and be gone after the tenth. The board and room pixels should then match a fresh room.